The background's random colours and gradient kind are written into the package header when they are chosen at load time and again on every renewal. The header is supposed to be what was read from the package, but a run with RandomColors, RandomGradient or RenewBackground keeps changing it. The package and its header should therefore be left exactly as read. The background should hold the colours and kind it is painted in, and expose them for anyone who needs to know. Tests should check the background's colours rather than the header's.

Today TBackground::ChooseColors is static. It takes a mutable PackageHeader and, when RandomColors is set, overwrites BackColor1 and BackColor2 with random colours. When RandomGradient is set it overwrites GradientKind with random.Next(8) + 1. Renew does the same thing on every item. PaintGradient then reads the colours and kind straight from the header. The header is therefore the only place the current colours live, which is why ItemLoader has to hold a non-const Package and a mutable header just to renew the background.

I want the background to own its colours. It gets a std::optional of a small struct holding the two colours and the gradient kind. ChooseColors becomes a member. It seeds that struct from the header, applies the random draws to it, and returns the first colour, which is the window's colour. Renew and the load-time choice share the random-draw logic through one helper in an anonymous namespace, so the draw order stays the same: blue, green and red for each of the two colours, then the kind. PaintGradient takes no header and reads the stored colours. Another approach would be to copy the header into the background and keep mutating the copy. That would drag every header field along for three values and blur what the background actually owns.

There are edge cases around the optional. Paint may run without a prior ChooseColors, as some tests and callers may do, so Paint falls back to the header's values if nothing has been chosen yet. It must not overwrite a choice that already exists, or the random load-time colours would be lost. Renew falls back the same way. A second call to ChooseColors starts again from the header rather than from the previous choice, which matches the old behaviour where the header still held its read values at load. Renew still returns early when the bitmap is null, but it draws the randoms first, as it did before.

Other code has to follow. The header declares the struct, the member and a Colors() accessor, and the header comment about the header being the run's live copy needs rewriting. ItemLoader can now take a const Package and a const header. Its constructor also gains a RunState, which is a separate concern, and the test fixture builds one. Any other caller of the static ChooseColors needs updating to call it on the background instance. I should check for them.

Tests should pin down several things. ChooseColors should return the first colour, and Colors() should hold the header's values when no random flags are set. With the flags set and the same seed, Colors() should hold the drawn values while the header keeps 0x112233, 0x445566 and kind 3. After Renew, the kind should be the one drawn, the colours should stay 0x0000FF, and the header's GradientKind should still be 2. The per-item renewal test should collect kinds from Colors() and check that all eight appear.